The web view does its page work on the main thread and falls short in several ways. A costly page blocks the app for seconds. A page shorter than the view leaves a white band once the view grows. A stylesheet that imports itself, directly or through another sheet, is not handled well. Some real documentation pages with table column elements have ended the app. I want costly pages built off the main thread, with the newest load winning. Short pages should always fill the view, import cycles should be read once, and those real pages should show with their form controls.

Today loadHTMLString builds and lays out the page synchronously, so a test can check pageText right after the call. That holds for the small pages, but a page of thousands of paragraphs costs more than a frame, and tables nested deep and laid out again at a new width cost more than half a frame. All of it runs on the main thread, so scrolling, taps and the back button freeze until it ends. I want the view to judge the cost. Cheap pages are still made inline so the common case stays immediate. Costly ones go to the view's worker, and the old page stays on screen until the new one is ready. The 500-deep nested div page in the existing test may now take the worker path, so that assertion has to wait with MainLoop::runUntil for "底" instead of expecting it at once.

Moving work off the main thread brings ordering problems. If a costly page is still being made and a cheap one is then given, the cheap one shows at once. The costly one must not replace it when it finishes later. Each load needs something like a generation, and any worker result that is out of date is dropped. A loadRequest of a costly page must report "finish" to the delegate only once the page is made, and isLoading must stay true until then. Relayout on a width change follows the same rule: the view keeps the old page object until the relaid page returns, then swaps it in. The browser test where the reader backs out during a costly build also needs care. The worker must not hold the view or controller alive, so the result should come back through a weak reference.

Sizing comes next. When a page is shorter than the view, the document view should be at least the view's height, and the scroller's contentSize should match. Right now it is probably fixed at whatever height the view had at load time, so growing the view leaves its own white under the page. I have to recompute the document height in layout from the current bounds, both when the view shrinks and when it grows. The test walks through 480, 200 and 420 so it covers both directions.

For stylesheets, the loader follows @import, and a sheet that imports itself, or two sheets that import each other, can loop or fetch again and again. I want each URL read once per page, from a file and from the network loader alike. Rules still apply in order, so the outer sheet's margin-left wins. The test checks the requested URL list exactly: page, a.css, b.css, and nothing repeated.

The real Debian documentation pages have tables whose col/colgroup elements the engine drops after reading them. Some code probably still held an index to those elements and crashed the app. Whatever keeps element references while building controls or links must tolerate dropped nodes. I will load those pages with a form appended, from the app's own folder, and check start/finish, substantial text, non-empty links and a working text field holding "问".

The tests should pin these down. An immediate pageText still shows the old content after a costly load, and the costly page appears later at width 320. A newest-wins check pumps the loop dry after a stale costly load. A costly loadRequest finishes only once made. A nine-deep table relayout keeps the same page object until width 200 arrives. The remaining tests cover document height across resizes, one read per imported sheet, and the real pages.